On Linux, our paths are CP932 text, like all the program's other text, but the Qt front end passes them to Qt and the desktop as if they were the file system's own bytes. A Japanese folder or file name in a dialog's starting folder or suggested file, or a help file's path, therefore reaches Qt as the wrong name. A file chosen in the open/save dialog also comes back as raw UTF-8 bytes, not as our text. Paths should go out as the file system's names and come back as our text. A name that cannot be expressed should name no file and never be taken for another one.

In the dialog code today, I check d.InitialDir and d.FileName only for being empty or holding a NUL byte with HoldsNul. Then I run them straight through QFile::decodeName(c_str()). OpenHelpFile does the same. After the dialog I copy QFile::encodeName of the chosen file byte for byte into d.FileName. All of that treats our strings as if they were already the file system's bytes. That holds for ASCII only. Any kana or kanji is CP932 on our side and UTF-8 on disk, so Qt is handed garbage names, and the choice that comes back is not text the rest of the program can read.

The shared path layer now offers SystemPath, which converts our path to the system's bytes or reports that it names no file (ENOENT for a NUL, kPathNotCp932 for bytes that are no CP932). It also offers PathFromSystem for the way back, which puts kNotCp932 in place of characters CP932 cannot hold. I want this file to go through exactly those two functions rather than do its own conversion, so the GUI and the file calls agree on every name. I'll add one small helper, QtPath, that turns our path into a QString and returns false when the path is empty or SystemPath refuses it. It builds a QByteArray with an explicit length instead of going through c_str(). The NUL check is then SystemPath's, not mine.

Each caller then keeps its shape. A refused InitialDir simply isn't set. A refused FileName isn't preselected, and the '/' test that sets the directory from it still looks at our own string. OpenHelpFile returns silently as before. The dialog result goes through PathFromSystem. A hangul or emoji name then comes back with the 0xFF byte in it, and a later open rejects it with the "not Shift_JIS" reason instead of reaching some other file.

Tests belong mostly to the path layer: the round-trip table of system names to our text, the refusal of non-CP932 input, and kana paths reaching their UTF-8 files. For this file, it is worth checking by hand that a Japanese InitialDir opens the right folder and that a chosen kana file arrives as CP932.